When settings are saved from the option pages, a write to the INI file can fail silently. This happens, for example, when the file is read-only or locked. The page then marks itself as unmodified, so the user believes the colours, marks and other options were saved when they were not, and nothing retries them. A failed save should be noticed and reported. The page should stay modified, so the next OK or Apply writes the settings again instead of dropping the changes without a word.

Right now `SaveMarkSettings` takes the INI path, builds its own `CIniHelper`, and writes the three mark colours through the static `CIniHelper::WriteColour` with that path. The calling pages, such as the file panels page and the tab page, do the same thing with a local `file` pointer. Every write returns a BOOL, and every caller ignores it. Afterwards `m_bModified` is set to FALSE unconditionally. Failures can't be collected in one place because the writes go through separate helper objects and through static calls that have no object to hold state.

My plan is to have the helper remember the first failing write's `GetLastError`. I'll fall back to `ERROR_WRITE_FAULT` when the system reports zero. `WriteInt`, `WriteString`, `WriteSection` and a new member `WriteColour` all route through that. `SaveMarkSettings` then takes the caller's `const CIniHelper&` instead of a path, so the mark writes land on the same helper and their errors count too. I'm choosing this over a second helper inside `SaveMarkSettings` because a helper made there would record its own error, and the page would never see it. Checking each return individually would clutter every call site. The header comment and the function's signature need updating as well. Callers of the old signature still need a look.

On the page, I'll set `m_bModified` from whether `m_model.m_writeReport.Note(ini)` reports a failure. `m_bWidthsChanged` is cleared only when everything succeeded, so the column widths get rewritten next time. The tab page gets the same treatment. A test should make the INI unwritable. It should check that `GetWriteError` returns nonzero, that the first error is kept across later failures, and that the page stays modified. A successful write should leave the error at 0.